When vboard runs as root in kernel mode, the hidraw nodes it creates belong to root, so a command run for an ordinary user cannot open them. A root vboard should be able to serve a named user, handing that user each device node before the device counts as plugged.

UhidTransport::Attach creates the uhid device and polls until a hidraw number appears or the deadline passes. If no node appears, it destroys the device, closes the fd and returns the hid-generic error. Once a number exists it records hidraw and treats the device as plugged. There is no point at which the caller can act on the fresh node, for example by changing its owner, before it becomes visible. I want to give the transport an optional callback that receives the hidraw number and returns an error text. The constructor is the natural place for it, because the transport does not know about users. The default stays empty, so existing callers behave as before.

If the callback returns a non-empty error, the same destroy-and-close cleanup runs, so a node we could not hand over never counts as plugged. The callback is stored as a const member next to the mutex. The main program probably builds it from the user looked up for --user, and the node-owning work lives in a separate header. A test should check two cases. With an empty hook, attaching behaves as before. With a failing hook, Attach returns that hook's text and leaves no device registered.